The highlight-and-gray test loops over three line-edit fields through QWidget pointers, then casts back to QLineEdit to check the frame. The casts are noisy and hide what is tested. The loop should work with the fields as line edits directly, and test the same behaviour as before.

The test HighlightAndGrayReturnTheFieldToItsPlace builds a braced list of edtDescription, edtSource and meDelete. Each is upcast with static_cast to QWidget so the initializer_list has one element type. Inside the loop it casts back down to QLineEdit to call hasFrame. All three are line edits, so the braced list deduces as QLineEdit* from the elements themselves without any casts, and hasFrame can be called straight on the loop variable. DoHighLight and DoGray take the field, and they probably accept a QWidget* or similar, which a QLineEdit* converts to implicitly. I'll confirm that their signatures still compile.

Other tests do the same cast dance. The library window test casts frmDelete and frmSectionProps to QDialog twice. There I keep the list in a named QList<QDialog*> and reuse it, because each element then converts implicitly. The checks stay the same: a second highlight moves the field no further up, the top is 2 above its starting top, and the frame is on after highlight and off after gray, over two rounds. After graying, the geometry equals the original.